The test code wraps nearly every string constant in QStringLiteral, including error messages, regular expressions, file suffixes and expected values. The result is wordy, and calls often have to break over several lines. The project already converts plain literals to QString implicitly, so the wrapping adds nothing. I want the tests' string constants written as plain literals, the way other test files now write them, so the test sources read more easily. Behaviour must stay the same.

In this fake CalDAV server, the error texts in m_error ("403 Forbidden: valid-sync-token", "503 Service Unavailable", "504 Gateway Timeout"), the UID pattern fed to QRegularExpression, and the ".ics" suffix in phoneAdd are all wrapped in QStringLiteral. Since plain literals convert implicitly in this build, the wrapper only costs width. The href in phoneAdd spreads over three lines for that reason and fits on two once the literal is plain. Dropping the wrapper leaves every value the same. Assigning to a QString and constructing a QRegularExpression both take a const char* through the implicit conversion. Appending ".ics" to a QString also works, because operator+ with a const char* gives a QString. The other test files get the same clean-up for consistency, and one of them also gains a small helper that builds calendar files.

I leave QLatin1String in startsWith(QLatin1String("tok-")) alone, because it is a different wrapper with its own purpose and is not part of this clean-up. Places where the two strings' meaning depends on being QString, such as arg chains or replace with backreferences, need a careful look. In at least one other file, the replacement text passed to QString::replace keeps QStringLiteral, probably so that QStringLiteral("\n\\1\\2:") + text stays a QString. No new test is needed. The existing sync tests already pin this down, because they check the error strings, the href format and the parsed UIDs, and they should pass unchanged.